The statements that carry macro items (the macro form of a basic command, the DoWhile/If condition statements, and the incomplete command) hold them as a hand-managed null-terminated pointer array with a separate count, and each needs its own destructor to free them. That is easy to get wrong, makes callers walk raw arrays, and is at odds with the rest of the syntax tree, which is moving to owned containers. I want these statements to own their macro items through an ordinary owning list. I also want a way to look up an option by keyword code rather than by spelled-out string.

Today BasicCommand, the two classes produced by QZ_CONDITION_CLASS (Cmd_DoWhile and Cmd_If), and Cmd_Incomplete each take a heap ptr_list<MacroItem>*. They turn it into a null-terminated MacroItem** via list_to_null_terminated_array, keep macro_item_count next to it, and free it in a user-written destructor through destroy_macro_items. The ordinary forms set macro_items to null and the count to zero. So the ownership rule is spread over the constructors, the destructors and a helper, and any consumer has to treat "null array" and "empty array" as the same thing.

The operand list is already moving to owned_list, with count(), indexed access, release/reset, and move semantics that empty the source. I'll use the same type here. Each class gets an owned_list<MacroItem> member, and the macro-form constructor takes owned_list<MacroItem>&& and moves it in. That constructor can be noexcept, because nothing is allocated and the list moves in without conversion. With that done, the destructors, the count fields and destroy_macro_items all go away, because the member frees the items. The ordinary forms just leave the list empty, so "no macro form" becomes empty rather than null. I could have kept the raw array and only added a RAII wrapper, but that would leave two shapes in the tree for one idea. The header now includes owned_list.h in place of ptr_list.h.

One edge case is that BasicCommand's macro form used to set options to null explicitly. Now it relies on child_ptr's default. I should check that child_ptr default-initialises to null, because code that tells the two forms apart by a null options pointer depends on it. I'm also adding option_ptr_list::find(KeywordCode), which maps the code to its word through keyword_word. A code with no word is a broken invariant, so it asserts rather than returning null. That is why keyword_codes.h is included.

Consumers have to change as well. The compiler's compile_macro_init should take a std::span<MacroItem* const> instead of a pointer plus a count. Every place that reads macro_items and macro_item_count, or walks to the null terminator, needs updating, and so does every parser action that builds these statements. Tests should check that items keep their order, that a moved-from list is empty, that reset and assignment delete what was held before, and that the ordinary forms report an empty item list.